Every knowledge object that a search passes gets a content digest built the first time it is searched. Building one scans the content several times. For an object searched only once, that is pure overhead: the digest costs more than it saves. Digests should only be built for objects that are searched again, so single-search workloads stop paying for them while repeated searches keep the benefit.

Today `content_digest` builds `handle.digest` on the first request whenever `digested` is false, and then sets it. A digest is a Bloom filter over the folded three-byte windows of the content. Building it checks `is_ascii`, then folds and hashes every window. The search that asks for it still has to scan the content whenever the filter cannot rule the needle out. So the first search over an object pays for the digest on top of its own scan. The digest only pays off on a later search that it lets skip the object. I want the handle to count how many searches pass it. The first search returns null, which the caller already treats as "rules nothing out", so it simply scans. The digest is built on the second search. A small `std::uint8_t searches` field keeps the instance small enough for the small-object allocator, and it only counts up to the threshold, so it cannot overflow.

The header doc comments need to say that the digest is made by the second search and that null now also means "not yet". The struct comment has to change the same way. Callers should still be checked to make sure a null return is fine at any point. A test should pin three things. The first call returns null and leaves `digested` false. The second call builds the digest. An empty or non-ASCII content still yields null after that.